Some directories let a signed-in person find groups by filtering on their members but refuse to return the member values themselves. Today nothing checks that sign-in behaves correctly against such a server. We want assurance that a person who belongs to the required group only through nested groups is still recognised there, with the right number of groups. We also want to know that a later sign-in notices when the person has been taken out of those groups and refuses them. Otherwise a tightened directory could silently lock people out or keep letting them in.

The ChangedGroups test starts a private slapd for each case with no bulk persons and points the source at it. It signs the person in, applies one directory modification, signs in again, then checks the second answer and the person's group count. The fixture's catch-all rule gives users read access to everything, so member and uniqueMember values are always readable. A resolver that walks nesting by reading those attributes off group entries therefore passes every current case. It would fail on a directory that grants only search on them. Searching with a filter such as member equal to a DN still works under search-only access, and that is what these cases check.

I am putting this into ChangedGroups rather than a new suite because each case already runs its own server. An access rule that differs per case cannot disturb the shared server the other tests use. The fixture needs an option that adds a rule giving users search on member and uniqueMember and everyone else nothing. It has to come after the userPassword rule and before the catch-all, since slapd takes the first rule that matches. The new case field defaults to false, so the existing cases keep readable values.

I add two cases for alice under kUvVisTemplate, requiring kChemistsDn. The first makes no change, using an empty DN and no attribute. The test body probably skips the modify call when the DN is empty, but that still needs a look. That case expects both sign-ins to succeed and four groups. The second replaces the uniqueMember values of kSpectroscopistsDn with bob alone. That should cut alice's nested path to chemists, so the second sign-in is denied and she keeps two groups. It also covers groupOfUniqueNames under hidden values. I should confirm that the fixture's modify runs with rights the new rule does not restrict.